The POSIX process tests spread closely related behaviour across separate tests. One test covers how a player's output and arguments are handled. Another, standalone test covers running a shell command detached in the station's folder. I want the shell-command check folded into the player-output test so the suite reads as fewer, broader scenarios about how the station launches things. Every existing assertion should keep its meaning, and the combined test's name should say everything it covers. The status tests elsewhere are being consolidated the same way, and this suite should match.

Right now `OutputTruncatesTheLogAndArgumentsStayLiteral` first fills `out.log` with an older, longer log. It then starts `/bin/echo` through a link with arguments full of shell metacharacters. It waits until `out.log` holds exactly the expected line, and checks that the file `x` was never created. A separate `ShellCommandRunsDetachedInTheStationFolder` starts a shell loop that waits for a `go` file and then writes `pwd` into `pwd.txt`. It asserts that `runShellCommand` returns before `pwd.txt` exists, writes `go`, and waits until `pwd.txt` holds the canonical folder path plus a newline.

Both tests are about how the station hands work to the operating system: a player's output and argv, and a shell command's detachment and working directory. I'll move the shell-command part, unchanged, to the end of the first test, under a short comment saying it runs detached in the station's folder. The name becomes a sentence covering all three claims. That matches the consolidation in the status tests, where the JSON check and the request cases now share one test. The shell part goes after the player part so that each part's waits stay in the same order as before.

I'm not merging it into `AProgramIsKnownWhileItRunsAndCanBeEndedWithWhatItStarted` instead. That test turns on `PR_SET_CHILD_SUBREAPER` and turns it off at its end. A detached shell started inside that window would probably be reparented to the test process, which would change what the shell check actually exercises. The output test has no such state, so it is the cleaner host.

The edge case to watch is interference inside one fixture folder. The first part uses `out.log` and `x`, and the second uses `go` and `pwd.txt`, so no names collide. The echo run has already finished by the time the shell command starts, because its output has been waited for. What the combined test must still pin down is the same as before: the log is truncated rather than appended, arguments reach the program literally and no shell side effect happens, the shell call returns while its command is still blocked, and the command's working directory is the canonical station folder.